Batch mode mishandles file names that the file list cannot represent faithfully. A name whose bytes are not valid UTF-8, given through "/addfile=", should land in the project as exactly that file, so that saving and later runs point at the real file on disk. A name holding a line break or a tab cannot be kept in a file list. Today such names are not reliably refused, and no clear reason is given. They should be refused with a plain message, whether they come from "/addfile=" or from a loaded project, and the run should report that clearly.

The batch-mode tests run the real zentavo binary in a temporary folder and check the saved project through fileListOnDisk. Nothing yet covers names that are not UTF-8 or names a file list cannot hold. A byte like 0xE9 in an argument can be mangled when it is turned into a QString, so the stored entry may name some other file or nothing. An entry with a newline would split into two list lines when saved. I want the command line to keep these names exactly, and I want both entry points to refuse them with a message that says why.

To pass raw bytes I cannot rely on runZentavo, because its arguments are QStrings. I start /bin/sh and build the argument with printf 'caf\351', so the process gets the byte 0xE9 itself. The expected list entry is platform::decodeFileName applied to the folder path plus the raw name. That ties the check to the escape form the rest of the code uses, not to whatever Qt's own decoding happens to produce. test::writeRaw creates the file under its exact bytes first.

For refusals I pin down the exact text, since users read it. With "/addfile=two\nlines" the run exits with code 2. The message shows the name with the line break written as \n, resolved against the working folder, and ends "It cannot be added to the project." For a project file containing '/a'#9'b' plus '/ok', loading in silent mode still exits 0 and reports "It is left out." for the tab entry. After the save, only "/ok" remains in the list. The shared part of the message matches what listEntryRefusal produces, and the visible escaping of \t and \n comes from visibleFileName.

Beyond this test, the command-line path probably needs to decode its arguments through the file-name codec and apply the refusal check before adding. The project loader needs to drop refused entries, report them, and mark the project modified so the save rewrites it. I should check how the exit code of 2 for refused additions is chosen in the batch runner, and make sure a load refusal alone does not fail the run.